The two point windows, "Souřadnice bodu" (TForm23) and "Definiční hodnoty bodu" (TForm30), each build their own S-JTSK and WGS84 group boxes, with Y, X, latitude and longitude edits. Each also formats the values into those edits itself. The code is duplicated, so a change to the captions, the edit size or the number format has to be made twice, and the two windows can drift apart. Both windows should share one definition of these boxes and of how a point's coordinates are shown in them. What the user sees should not change.

TForm30's constructor builds an S-JTSK group box with Y and X edits and a WGS84 box with "zem. šířka" and "zem. délka" edits. It uses a local CoordinateEdit helper that makes a 150×21 TrsGraphicEdit and adds it to a grid with a label. FillCoordinates then writes the pending user point into the four edits: Y and X through FormatFixed(…, 9, 2), and latitude and longitude through DegToDmsString. TForm23 does the same with its own ReadOnlyEdit helper, and it writes Y and X straight from its arguments instead of from a PendingPoint.

I'm moving the box construction and the filling next to TForm23 as NewPointCoordinateBoxes and ShowPointCoordinates. They work on a small PointCoordinateBoxes struct that holds the two group boxes and the four edits. TForm30 then keeps a boxes_ member, which means its header has to include the point-windows header. It keeps assigning rsGraphicEdit1–4 from the struct, so other code that reaches those public edits still works. FillCoordinates becomes a single call with userPointStore.PendingUserPoint, and the local CoordinateEdit helper in this file goes away, since the shared one lives with TForm23.

A base dialog class holding the boxes would be another option, but TForm23 and TForm30 lay the boxes out differently: vertically with a fixed size in one, side by side in an HBox in the other. TForm30 also has far more in it. A plain factory that returns widgets, with each form placing them itself, fits that better.

One thing to check in TForm23: it now shows Y and X taken from PendingFromJtsk(y, x) rather than the raw arguments. That is only identical if PendingFromJtsk stores y and x unchanged, which needs a look. A test should build both windows and check that the captions and the 150×21 size hold. It should also fill a known point and compare the four texts with the "%9.2f" and DMS output, including a negative coordinate.